The numeric boxes across the dialogs each build their own input filter. Some use ad hoc regular expressions ("[0-9]*", a percentage pattern, a signed amount pattern), one uses a private validator class, and model code has its own digit checker. The rules drift apart and can disagree with what the models accept. I want every numeric box to filter keystrokes through one shared set of rules, named by kind (digits, percentage, amount), so the UI and models agree.

In the new-period dialog, the local helper caja takes a QRegularExpression and wraps it in a QRegularExpressionValidator. Instalment, amount and final-price boxes get "[0-9]*", and the percentage box gets "[0-9]{0,3}(\.[0-9]{0,2})?", meaning up to three integer digits and up to two decimals. The same digit pattern is copied into the folder-conflict dialog and the contract form. The contract form also has its own signed amount regex, which a comment ties to EditorContrato::esEntradaMonto. The rate dialogs use TasaContratoModelo::patronMonto(), and the additionals dialog has a private ValidadorMonto that calls EsEntradaMonto. So one notion, "what this box accepts", lives in several incompatible forms.

I'll put a single validator with a rule enum in core/ui and have caja take the rule instead of a regex. Digit boxes use Digitos, the percentage box uses Porcentaje, and the other files switch to Digitos, Importe or ImporteCentavos. The alternative the code hints at is to keep regexes and share the strings. I don't do that because the additionals box already needs EsEntradaMonto's logic, which isn't a regex. Read-only boxes keep their validator and behaviour. Tests should check that Porcentaje keeps the same limits as the old pattern: three integer digits, two decimals, partial input like "12." allowed as intermediate, and a fourth integer digit rejected. They should also check that Digitos rejects a dot, and that the contract's signed amount box probably still accepts a leading minus under ImporteCentavos.